Several sprite tests call Create on a sprite or surface and ignore whether it worked. If the allocation ever fails, the test goes on and reports confusing failures further down. The tests should check that result and stop at once with a clear failure.

Today `DrawListComposesIntoTheBackBuffer` calls `front.Create(4, 4, 32)` and then fills, positions and draws the sprite without checking that Create succeeded. The grid test does the same with `other.Create(50, 40, 32)` just before `cell.Attach(&other)`, which it does assert. A failed Create there would show up later as a wrong pixel or a wrong cell count, far from the real cause. The project is also marking Create methods `[[nodiscard]]`, and the benchmark now aborts when `ramp.Create` fails. So CSurface's Create is probably getting the attribute too, and these bare calls would then warn.

I am using ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed Create means anything, and both are void TEST bodies where an early return is allowed. The strip-writing helper elsewhere returns a string, which is why it has to use EXPECT_TRUE. Other unchecked Create calls in this file probably need the same treatment.